The dialog code in the UI layer, across the dialog class, both backends' peers and related headers, is wrapped at a narrower column than the wider limit the project now formats to. Short statements are broken over several lines for no reason, and includes sit out of sorted order. This makes the sources look inconsistent and creates noisy diffs whenever someone runs the formatter. The code should be reformatted to the current style with no change in behaviour.

In this file, CDialog::MapClick, MapDropDown and MapContextMenu each spread a single assignment into the handler map over three lines. The default-button check in PreTranslateMessage splits its condition after the &&, even though it fits on one line at the wider column. Every construct here keeps its meaning when joined. The button still counts as the default only if its kind is Button and its style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. Each Map function still stores the moved handler under its id. The rest of the dialog sources have the same problem, such as wrapped constructor initialisers and setGeometry and SetWindowPos calls. So I am reformatting them all together, not hand-editing one file, and the result should match what the formatter produces.

I am not touching logic. The early return inside the default-button loop stays where it is even though it looks odd, because changing it would be a behaviour change that does not belong in a pure reformat. Includes get re-sorted, and qt_control_peer.h moves ahead of qt_controls.h. I should check that no header depends on that order. Short case labels in the Win32 dialog procedure collapse onto single lines, which is purely cosmetic. There is no new behaviour to test. The check is that everything builds on both backends and the existing dialog tests still pass unchanged.